People who watch or listen to a game on a delayed stream get the score spoiled by the app, which shows runs as soon as the service reports them. They want to set a stream delay in Settings so the app never shows more than their stream has shown. When the app has no data old enough to match that delay, a game's runs should stay hidden the same way No Spoilers Mode hides them. That means the scoreboard row, its header and the name a screen reader reads out, as well as the menu bar title and the panel.

The game row works out what to show from one flag. refresh() shows the inning header and numbers only when m_noSpoilers is off and the game is live or final. The accessible name, built by gameRowAccessibleName in QAccessible text(), setInputs, setSelected and announceChanges, takes the same flag. A game whose runs are being held back for the stream delay would still show its score in the row. It would also read the score aloud, even though the menu bar title and panelState now treat a held-back game as no-spoilers.

The Game struct now has a per-game runsHeldBack field. In every place that uses m_noSpoilers, I OR that field in, following the pattern menuBarTitle and panelState use. I could instead make the view model pass noSpoilers as true for held-back games. The row takes a single noSpoilers bool for the whole list, though, and the held-back state belongs to each game. Reading it from the game keeps the row correct whatever the caller passes. The accessible-name comparison needs care. setInputs computes previousName from the old m_game before it is replaced, so the old game's held-back state has to go into that call. Otherwise a game that stops being held back, and gains its score, would not raise NameChanged. announceChanges computes the new name from the new m_game in the same way.

Tests should check three things. A live or final game with runsHeldBack set and noSpoilers off hides the header and numbers. Its accessible name has no score in it. Clearing runsHeldBack through setInputs restores both and sends a NameChanged notification.